Several window commands the page relies on still answer "unavailable". `resize_ombrelute` accepts its payload but never resizes the panel. The four integrated-board commands (`focus_integrated_board_window`, `hide_integrated_board_window`, `minimize_integrated_board_window`, `enable_integrated_board_native_shadow`) do nothing either. The page can't resize the panel or control the board window.

These commands should do real work and answer with real results. A malformed resize payload should be rejected as an invalid argument with a useful description, and that rejection should not be counted by the slow-command timing. The command table should keep its current names and modes.

Today `resize_ombrelute_command` opens a `perf_diag::SlowCommandGuard` first. It then checks the `payload` argument with `args.record("payload", "ResizeOmbrelutePayload")` and calls `answer_unavailable`. The four board commands all point at `board_window_command`, which answers unavailable. The other argument-free commands (`list_monitors`, `hide_main_window`, `notify_webview_ready`, `get_global_cursor_position` and the two `open_*_from_integrated_board` commands) each have their own hand-written wrapper. Each wrapper does the same thing: call the function and `settle` its result.

The window guard is becoming real in this same step, so the resize logic and the board operations now have somewhere to live. The monitor and dock helpers move into the `window_guard` namespace. The watchdog and perf monitors start for real instead of through pending stubs. Board window events get their own handler that takes the window. This dispatch file therefore only has to read the payload, call the real functions and answer.

For the payload I want a reader rather than a record check. The resize payload can probably come in more than one JSON shape, and a record check only proves the argument exists as a named record. I'll give `CommandArgs` a generic `read` that takes a reader function. The reader's fault description becomes the usual "invalid args" error for `payload`. The actual parsing lives beside the resize code in a new resize header, which this file includes.

I'm moving the guard below the read on purpose. A refused payload never reaches the resize, so timing it would only add noise to the slow-command diagnostics. I'll add a comment so nobody moves the guard back up.

Writing four more identical wrappers for the board commands would take the hand-written wrappers from six to ten. Instead I'll add a single template that takes a function pointer returning `shell::Result<Json>` from a `const AppHandle&`. I'll use it for every argument-free window command, including the ones that already worked, and delete their separate wrappers.

`set_integrated_board_always_on_top` takes a boolean, and `quit_application` has its own wrapper that I'm leaving as is. Neither can use the template, so both stay hand-written. The table keeps 45 entries with the same names and the same inline mode. Only the handlers change.

Each board function has to match the exact signature the template expects, or the template won't accept it. I still need to check that they are declared in a header this file includes; the board commands header is the likely place.

Tests should cover four things:
- A malformed `payload` is answered with the invalid-argument error for that key, carries the reader's description, and never calls the resize.
- A well-formed payload settles with whatever the resize returns.
- Each board command reaches its real function instead of the unavailable answer.
- The argument-free commands that were rewired still settle the same results they did before.